The JSON writer repeats the same logic in several places. Separator and pretty-print indentation code is copied into value handling, key handling and both container closers. Opening and closing objects and arrays are near-identical pairs. Number formatting is duplicated for double/float and for signed/unsigned integers. The header also keeps a leftover tree-style field. Any future change to indentation or number output has to be made in every copy and can drift. I want this consolidated and the dead field dropped, with output exactly the same in compact, pretty and tree styles.

Today the `Writer` handles separators in two places. `before_value` returns early for tree style, then pushes a comma when the frame count exceeds 1, and in pretty style a newline plus two spaces per open frame. `key` repeats that sequence word for word before writing the quoted key and the colon. `end_object` and `end_array` each pop the frame, and each carries its own copy of the pretty newline-and-indent step before the closing bracket. They differ in only two ways: the bracket character, and the fact that tree-style objects get their members stable-sorted by key while arrays keep insertion order. `begin_object` and `begin_array` differ only in the frame's object flag, the empty tree value they push, and the bracket.

The cleanest split follows the duplication exactly. I'll add a small `separate(count)` for the comma-plus-optional-newline rule, a `new_line()` for the newline and indent, and `open(bool object)` / `close()` that branch on the flag. `close()` reads the flag from the popped frame. That lets `end_object` and `end_array` share one body, and the sort applies only when `f.object` is true. The public begin/end methods become one-line forwards, so callers don't change. I considered a single generic "container kind" enum, but a bool already lives in `Frame` and is all the distinction needed.

The indent depth needs care. In `close()` the frame is popped before `new_line()` runs, so `frames_.size()` is the parent depth. That matches the old code, where the closing bracket lines up with its opener. In `before_value` and `key` the current frame is still on the stack, so entries get one level deeper. Moving the arithmetic into `new_line()` keeps both cases right only because call order relative to the pop stays the same, and I'll keep it so. Empty containers still print `{}` or `[]` with no newline in pretty style, because the newline is guarded by `f.count > 0`.

For numbers, the double and float overloads of `append_number` share one body. A template `append_shortest` keeps each type's own `to_chars` overload, so a float is still printed with the shortest digits for float precision rather than being widened to double. That matters for values like 0.1f. `uint` and `sint` share `append_integer`. The 24-byte buffer stays, which is enough for the longest 64-bit values including the minus sign. Both helpers go in the anonymous namespace next to `layout_number`.

In the header, the new private helpers need declarations. `pending_key_` can go: key tracking already happens through `Frame::key`, so the field looks unused. I'll confirm that nothing else in the project still refers to it before deleting it.

Tests should pin byte-identical output. For each of compact, pretty and tree styles, cover nested objects and arrays, both empty and non-empty, and check pretty indentation of closing brackets at several depths. In tree style, objects should come out sorted by key with stable order for duplicate keys, and arrays should keep insertion order. For numbers, check a float and a double with the same nominal value, such as 0.1, to confirm float keeps its shorter form. Also check `INT64_MIN`, `UINT64_MAX` and zero through `sint` and `uint`.